GL errors are only caught on frames that run bloom: bloom checks the error flag once at the end of its own pass and writes to its own logger, so frames without bloom drop errors silently. The bloom passes also set their blend and cull state by hand instead of going through the shared pipeline-state helper. I want every GL error during a frame to appear exactly once in the renderer's "render::quads" log, with or without bloom. Where the driver can report errors as they happen, that should be used, so the log points at the failing call.

Today the only error check in the frame is the glGetError at the end of Bloom::encode, which logs "bloom: GL error 0x…" to the bloom logger. It reads a single error and runs only when bloom is encoded, so a frame without bloom reports nothing. On a frame with bloom, it also reports errors raised earlier by the key and quad renderers as if bloom had caused them. I will drop that check and add two ways of reporting in the GL utility file. Both write to one logger taken from detail::target_logger("render::quads"), which is the same logger the quad renderer now uses.

The first way is watch_errors. If GL_KHR_debug is present, it turns on synchronous debug output, switches every message off, switches the GL_DEBUG_TYPE_ERROR messages back on, and installs a callback. Without that filter, performance and portability notes would flood the log. The callback logs "gl: error 0x…" with the message id and the text. It treats a negative length as a null-terminated string. Because the output is synchronous, the callback can fire inside any GL call on this thread. So watch_errors creates the logger before installing the callback, and the static is never first built from inside the callback. The three debug calls carry a "gl-check: optional" comment. This probably tells a project check that these entry points may be missing, because they are only reached after the extension test. The second way is report_errors, for drivers without the extension. It drains glGetError at most 16 times, because a lost context can report an error on every call and an unbounded loop would never end. Painter::create stores the result of watch_errors in debug_callback_. Painter::encode calls report_errors only when there is no callback, so each error is reported by one path, not both.

For the state cleanup, set_pipeline_state takes a Blend argument. Blend::Off disables GL_BLEND. PremultipliedOver keeps the current equation and premultiplied function. The key and quad renderers pass PremultipliedOver. Bloom's fullscreen passes use Blend::Off with no culling, in place of the hand-written glDisable calls, and so also get the helper's depth, stencil and scissor resets.

The test should attach a ringbuffer sink to "render::quads" and raise GL_INVALID_ENUM with glEnable(0x7FFF) before encode. It should then count lines containing "gl: error 0x" and expect exactly one, once with bloom off and once with bloom on. Afterwards it should remove the sink and drain any leftover errors so later tests start clean. The counts pin down that neither path loses the error, and that bloom no longer reports it a second time.